The favorites folder is shown as a tree in two places, the sidebar and the favorites dialogs, and each is built on its own model with its own code. The two copies drift apart, and the dialogs' copy finds an item's row by scanning its siblings, which gets slow when a folder holds thousands of entries. I want a single favorites model serving both places, each showing what it needs. Every index must still lead back to its correct parent and row in a large folder after entries are removed from or added to disk.

Today the dialogs have their own TFavoritesModel. Its Node keeps a parent pointer and a vector of children, and Node::Row() finds its position by walking the parent's children until it meets itself. IndexOfNode calls Row() each time, so every parent() call costs time proportional to the number of siblings. A view asks for parents constantly, so a folder with thousands of shortcuts turns painting and selection into quadratic work. The sidebar uses TFavoritesTree, a separate model that also shows the organize, import and export commands and follows changes on disk. The two overlap in almost everything else.

I'm folding both into one TFavoritesModel that takes a set of options: whether shortcuts are shown, whether commands are shown, whether it follows the disk, and whether captions double as tool tips. The sidebar asks for shortcuts, commands and disk-following. The dialogs go through a small CreateModel helper that adds caption tips, sets the style's folder and link icons plus an image-index handler, and leaves out disk-following, because the dialogs re-read after their own changes. ChooseFolder then passes no extra options. The root-reading fetchMore call in CreateTree probably becomes unnecessary if the model now reads its root itself, so I'll drop it and confirm the dialogs still open expanded. The model class, its Node and RootTitle come out of the dialogs' source and header, and the header keeps only a forward declaration.

For rows, I want each node to store its row rather than search for it. The other route is keeping Row() as a search and caching the result. But the cache goes stale as soon as disk-following inserts or removes siblings, so I'd be hunting for the same bugs anyway. A stored row that the model updates whenever it inserts or removes children keeps parent() constant-time. The risk is an update missed after a removal or insertion shifts later siblings. Folders matter most here, because their own children report them as parent, and a stale row produces an index that points at the wrong sibling.

Other code that names the model class or its roles needs updating. The sidebar builds the model with the three options and returns it from Favorites(). Its picture lookup reads TFavoritesModel::NodeTypeRole. The sidebar test uses the new type and constants. In this test file, the fixture member, the role and node-type constants, the signal spies for OnNavigate and CommandChosen, and the command type all move to TFavoritesModel. TFavoritesTreeView stays as the view.

The new test should stress exactly that weak spot. I'll make a "Big" folder with 3000 shortcuts and 30 subfolders, each holding one shortcut, reload, expand it, and fetch every child so the subfolders are read too. Then I'll delete every third shortcut and every third folder and add ten new folders and ten new shortcuts. With new names sorting both before and after the old ones, those changes move rows both up and down across the whole range. I'll wait until the captions match what FavoritesFolder::List reports. The watcher may take a while on that many files, so the wait gets a generous timeout.

Once the captions match, for every row under Big I'll check that parent() returns Big with Big's row. For every child of a subfolder I'll check that parent() returns that subfolder at its current row. That covers the case where a folder shifted after the changes while still holding children that point back to it. The existing model-tester test should keep passing on the unified model.